The helper that builds a link entry for a writer at work lives only inside the kept-aside extraction tests. Other zip tests need the same link entries and would have to copy it. It should be shared from the zip test support so any zip test can use it.

Right now the kept-aside test file defines a file-local LinkEntry. It fills a ZipEntryInfo with the name, splits the name on fs::path into mParts, sets the kind to Link and stores the target. The shared zip test support header already holds helpers such as ZipFolderWithArchiveLibrary inside Zandrel::Test. That is the natural home for it, rather than copying it into each test file that needs a link entry. I move it there as an inline function. Because that namespace does not pull in UpdateManager, I qualify the types with UpdateManager::. I also include the ZipEntryWriter header there, which is probably where ZipEntryInfo comes from.

The kept-aside file then drops its own copy. It already includes ZipTestSupport.h, so its callers should resolve to the shared version, though I should confirm there is no ambiguity with its using-declarations. The CSecondName bind-mount class moves out to its own SecondName header at the same time, so that file includes it. No behaviour changes, so the existing tests staying green is the check.